The window and dialog tests have grown slow and repetitive: many table-driven cases check the same mapping twice, and some tests also save screenshots. I want these overlapping cases trimmed so the suite runs quicker while each behaviour still has at least one case.

The message box table in ControlsTest maps each button set and icon to a Qt icon, the shown buttons and the answer of the default button. The YesNo row with Exclamation repeats things other rows already check. The Ok row already maps Exclamation to QMessageBox::Warning. The YesNoCancel row shows Yes and No, and its default index of 2 already tests a default other than the first button. Since the other option and bench tests are being cut back to their distinct cases in the same spirit, I'll drop the YesNo row rather than keep it just for completeness.

The loop over cases stays the same, so the other rows need no change. One thing still needs a look: the YesNo button set itself is no longer mapped by any row here. If nothing else covers it, I should say so, or keep one cheap check on it. The remaining rows should still pin down icon mapping, button order and the default answer.